The test fixture's byte-reading helper opens files with its own ifstream and iterator code, while writing already goes through the shared text helper. Reading should use the same shared helper so file I/O in these tests is handled one way, and the extra stream includes can go.

Right now the fixture's static Read opens the file with std::ifstream in binary mode and fills a TBytes from istreambuf_iterator. Write, on the other hand, already converts the bytes to a std::string and hands them to WriteText. So the fixture reads and writes files through two different paths. That is the only reason <fstream> and <iterator> are included here. The plan is to have Read call ReadText(file), which returns a std::string, and build the TBytes from that string's begin and end iterators. Read and Write then mirror each other, and both includes can be removed.

One thing I still need to check is that ReadText reads in binary mode. It must keep embedded NUL bytes, high bytes and CR/LF pairs exactly as they are in the file. If it doesn't, byte-exact tests would start to fail quietly. I also need to see how ReadText handles a missing file. The old code simply returned an empty vector in that case. A good test writes arbitrary bytes, including 0x00, 0x0D and 0xFF, through Write and checks that Read returns them unchanged.